Several devices that hold a single numbered setting in their base address each hand-write their own INI save and load, for example the own-line interface ("COM") and the joystick device. This is duplicated boilerplate that can drift between devices. Each should persist "Name" and its number key through one shared mechanism, with the same INI format as today.

Today TOwnLineInterface overrides SaveToIni and LoadFromIni by hand. Save writes "Name" and writes BaseAddress under "COM". Load reads "COM" with a default of 0 into BaseAddress as uint16_t and then calls PropagateBaseAddress so the ports follow. TJoystickDevice has the same pair of overrides under a "Joystick#" key. The pattern depends only on the base class and the key name, so I'm making it a template, TIniNumbered, parameterised on the base and a constexpr char array key. The key has to be a named inline constexpr array with linkage, like kOwnLineIniKey, because a string literal can't be a template argument. I want this over a virtual "key name" hook on TIOInterface so that devices which save more than this are left alone.

The template probably lives in drivers/device_building.h, which the joystick header now includes, so this header needs it available too. With the overrides gone, the source file no longer needs the ini_file include. The template's load must keep the 0 default and the call to PropagateBaseAddress. Load also reads only the key and not "Name", and I should check the template doesn't change that. A test should round-trip an INI section and check the written key names, that a missing key gives 0, and that the ports get the loaded address.